When the host passes a parameter text that is not valid UTF-16, the component reports an internal error 11 with the converter's raw message. This is really the caller's bad parameter. It should be error 1 with a text, in the component's language, that names the offending parameter, such as param1. This applies to every method, including XML documents.

SetParameter logging also needs to be stricter. Today a value is hidden only when the name matches "AdminPassword" ignoring case. A value should appear in the log only when its name is exactly a loggable setting.

At present `callAsFunc` always writes the info line and calls `logParams` with the method number and the raw `tVariant` array. It then builds a `MethodCall` that carries a count. Each handler converts its string parameters itself through `getStringParam`, and the log converts them separately through `variantTextForLog`. So every PWSTR input is decoded twice. When the handler's conversion meets a lone surrogate, whatever it throws ends up as code 11. The test for malformed host texts expects that today, with "unpaired low surrogate" in the text. The log side replaces bad units and carries on.

I want the conversion to happen once per call and to be shared. `MethodCall` becomes a class that caches each parameter's UTF-8 text, up to `maxMethodParams`. `text(i)` raises `MalformedTextException` for invalid UTF-16, and `textIfValid(i)` returns null instead of raising. Whoever asks first, the log or the handler, pays for the conversion. `logParams` then takes the descriptor and the call rather than the method number and the raw array. It identifies SetParameter and the raw IO-control method by comparing descriptor addresses with `methodTable` entries. `rawBytesSummary` takes the text already converted, and uses the variant only for the character count when the text is not base64. Output parameters are the component's own texts, met only once, so they still go through `variantTextForLog`.

The exception only knows which variant was bad, not its position. The dispatcher holds the array, so I add `malformedParameter` there. It searches `params` for the variant's address and builds error 1 with "paramN is no valid UTF-16 text" and its Russian counterpart. If the address is not in the array, which should not happen, it falls back to a generic "a text is no valid UTF-16". `callAsFunc` needs a catch for this exception placed before the general `Exception` one, so the parameter gets its name. The result is still set to false. Naming it "paramN" matches the log lines, so an operator can connect the two.

For SetParameter, the old case-insensitive comparison hid the value only for that one name. A name differing by a stray space, or a name that is not text at all, got its value logged. Yet such a value may well be the password, which the setting would then refuse. I am reversing the rule: `loggableSetting` shows the value only when `textIfValid(0)` gives a name that `isLoggableSetting` accepts exactly. Everything else is logged as the type with "<hidden>". That makes `equalsIgnoringAsciiCase` unnecessary. Since the names now come from `textIfValid`, a malformed name cannot make the log throw. The handler still reads the name itself and raises the proper error.

Along the way, `callAsFunc` checks `should_log(info)` once and skips all parameter and result logging when info is off. The header gains `english()` and `russian()` views on `MethodDescriptor` to replace the repeated string_view construction. It also drops the `MethodCall` count and the public handler and variant-to-document declarations. Their users probably need a look to see that they now read through `call.text`.

Tests should pin down several things. A lone low or high surrogate gives code 1, with exactly "Неверный параметер: param1 не является текстом в кодировке UTF-16" under ru_RU. It gives "Incorrect command parameters: param0 is no valid UTF-16 text" under en_US. This should hold for a plain string, a SetParameter name, and an XML document in ProcessCheck and OpenShift. The log must still show the replaced text, for example '7\xEF\xBF\xBD', along with the "variant convert error, PWSTR is no valid UTF-16: " line. The existing malformed-text test moves from code 11 to code 1.